On the GPS STATUS page, the signal chart always squeezes every satellite's bar into the plot's width. A receiver tracking several constellations reports far more satellites than GPS alone, so the bars get too thin to read and their values and labels no longer fit. Every satellite of every constellation should stay visible and readable. When there are too many to fit, each bar should keep a usable width, its label should stand upright, and the user should be able to scroll sideways through the bars while the axis stays put. Bars should be labelled with the satellite's short name, such as "G01", rather than a bare PRN.

Today every change to the bars in BarSeries (Clear, AddBar, SetBars) just calls update() on the chart. The chart then splits the plot area evenly among all bars, above a fixed kBottomMargin reserved for the bar labels and lblSatelliteID. Nothing stops a bar from shrinking below the width its value text needs, so a modern multi-constellation cycle becomes unreadable. I'll set a minimum slot width that is enough for a bar's value.

I won't wrap the whole chart in a scroll area, because that would scroll the axis and captions away along with the bars. Instead the chart owns a horizontal QScrollBar that sits just above the satellite caption and spans the plot width. The series calls into the chart after every change, so the chart can recompute the scroll range: the pixels of slot times count that lie past the plot's width. The page step is the plot width, the single step is one minimum slot, and the bar is visible only when something is hidden. The scroll bar's valueChanged repaints the chart.

The decision to scroll comes from integer division of the usable width by the bar count, and a count of zero never scrolls. Slot() guards against a zero count. While scrolling, the bottom margin must grow by the scroll bar's height so the plot doesn't sit under it. BarRect and the label drawing need to apply the scroll offset and turn labels upright. Resizing changes whether the chart scrolls, so the resize path probably has to refresh the range too, and I still need to check that.

The tests should cover two things. A modern simulator run should show every satellite of every constellation. A unit test should check that a cycle too large for the width shows the scroll bar with the right range, while a small one hides it.